Tests and tools that must bind fixed, well-known ports, such as a UDP broadcast protocol on a set port, clash with whatever else on the machine holds those ports, including parallel test runs. A process needs a way to step into a network of its own, with loopback working, so it can bind fixed ports without meeting other processes, and to report plainly when the system does not allow this. Callers also need a few small process and descriptor basics from the platform layer instead of raw system calls: the real user id, the executable of another process, close-on-exec pipes, and plain descriptor reads and writes.

The platform process layer already spawns children with an argument vector and resolves the running executable through /proc/self/exe in self_exe_path. It has nothing that isolates networking, so anything binding a fixed port shares the host's port space. Code that needs a pipe to a child, the current uid, or the executable of some other pid would have to call the system directly, which defeats the point of keeping these calls behind zm::platform.

For isolation I plan to unshare into a new user namespace together with a new network namespace. The user namespace is what lets an unprivileged process do this, and the creator holds full capabilities inside it, which is enough to bring up lo with SIOCGIFFLAGS and SIOCSIFFLAGS on a throwaway datagram socket. I write "deny" to setgroups and then map the current euid and egid onto themselves, one id each, so files keep their usual owners. I don't check the result of those writes. The only check is whether loopback comes up. Running the whole test under a wrapper from outside would also work, but doing it in-process keeps it self-contained. Because unshare with CLONE_NEWUSER fails in a multithreaded process, the header has to say that this must run while there is a single thread. If unshare itself fails, I return false and the process has not moved. If the socket or ioctl step fails after unshare has succeeded, I also return false, and callers should treat that as not usable.

The smaller helpers are thin. process_exe_path reads /proc/<pid>/exe into a PATH_MAX buffer, leaving one byte spare, and returns "" when readlink gives nothing. create_pipe uses pipe2 with O_CLOEXEC so spawned children don't inherit the ends by accident. fd_read and fd_write pass through whatever read and write return, and current_user_id returns getuid. The header needs <cstddef> for std::size_t. The socket side gains peer_port and IPv4 datagram helpers that will probably be used with this.

Tests should check the following. After a successful enter_private_network, a fixed port can be bound on 127.0.0.1. When the call returns false, the test skips rather than fails. A pipe round trip returns the same bytes. process_exe_path of the current pid matches self_exe_path. current_user_id agrees with getuid.